The table schema loader has no coverage for tables whose names contain quote characters. A PostgreSQL table named it's and a MariaDB table named it`s should have their fields loaded whole, with the right types, flags and defaults. We should prove this, because a name that gets quoted or escaped wrongly would break loading or return the wrong table's fields.

The test fixture setup in prepare() builds PostgreSQL and MariaDB databases, and the quoting it exercises is in column and table names and enum values, such as kind enum('a,b','c)d','it''s',...) and the backticked `from` and `select`. No table name contains a quote. When the loader builds its catalogue query or SHOW FIELDS statement, it has to embed the table name, so a single quote on the PostgreSQL side or a backtick on the MariaDB side tests its escaping. I am adding public."it's" with an integer default of 7, and vantorel.`it``s` with enum('a','b'). The enum also checks that the enum-value listing still comes out for a name that needs escaping. The table_schema_loader source also needs a look and probably a fix in how it escapes these names; its new include of utility suggests some restructuring there.

The expectation rows in FieldsFollowTheRulesOfTheirDatabase should pin down several things. On PostgreSQL, x should come back as int4 with flags ----S and default 7. On MariaDB, x should come back as enum('a','b') with an empty default and SELECT-produced rows "a","a" and "b","b". Both names should appear unescaped in the results: it's and it`s.